On Linux the app does not connect to any screenshot tools installed in the desktop session, so screenshot features get nothing to work with. The app should find the installed tools and the session's screenshot folder at startup, and give them to the model.

DropwellApp owns every platform service behind a unique_ptr: file manager, previewer, defaults store and the rest. It passes raw pointers to them into ModelServices before it builds AppModel. Nothing fills in screenshots yet. I add a forward-declared SessionScreenshotTools held in a unique_ptr, following the same pattern. The member has to sit after defaults_ and before model_. Members are initialized in declaration order, so the tools exist before the model is built from them. They are also destroyed in reverse order, so they outlive the model that holds pointers into them.

I could have the model discover tools itself, but keeping platform discovery in the app entry matches how the other services are picked. In the constructor I build the result with find(currentPlaces()). I collect the installed tools into a vector of raw ScreenshotTool pointers, because the model's ScreenshotSource takes non-owning pointers plus primary and shellFolder. The .cpp must include the full type. The likely edge case is a session with no tools installed, which should still give a working, empty source. A test should check that the tools found are passed through and that primary and the shell folder reach the model unchanged.